Thermal and roll printers need a page that is exactly one label plus its margins, holding a single label. Today the label setup only offers fixed paper sizes, plus an uneditable custom entry for a paper already stored. Users need to choose roll media and type custom sizes. The choice has to be recognised again when a saved file is reopened, with or without a printer installed. Printer calibration (offset and scale) also needs applying to the sheet layout in dots.

The header declares only SheetLayoutOf and ValidPageRange here. The setup page currently invents a "Custom (w x h mm)" combo entry whenever the stored paper has no entry of its own. Nothing derives a paper from the label itself, so roll media cannot be picked, and it cannot be recognised when a file is reopened. I'll keep the roll as an ordinary kPaperCustom paper in the file, so no new storage is needed. One helper, RollPaperTenths, computes width and length in tenths of a millimetre from the label size in points and the margins in centimetres. IsRollPaper then checks for custom paper, portrait orientation and a 1 x 1 layout. It also allows a tolerance of one tenth in each dimension, since printer dots may round the paper. SetCalibration converts a millimetre offset to whole dots with lround and a percent scale to a factor.

The setup page then gains Custom and Roll entries and editable paper width and length boxes. While the roll is chosen, it follows the label and margin spin boxes. A test should choose the roll and check 1 x 1 and a width of 5.41 cm. It should save, reopen with and without a printer, and expect the 541 x 320 paper to be found again. Finally, it should lengthen the label and check that the paper follows.